The test that feeds the member report parser its fixture in pieces re-parses the whole fixture once for every byte, with only one split each time. On larger fixtures that takes far too long, and it never checks a parse that has several piece boundaries with whole lines between them. I want a boundary at every byte still covered, in far fewer runs, and several boundaries in each parse.

Today GivesTheSameTablesHoweverTheBytesArrive loops `cut` from 0 to `text.size()` inclusive and calls `Parse(text, {cut})`. That is one full parse per byte, so the work grows with the square of the fixture size. Each run has exactly one boundary, so it never tests that the parser's state between pieces holds up across several boundaries with complete lines in between. The byte-at-a-time pass that follows covers many boundaries, but only with no whole line inside any piece.

I'll set a fixed stride, `kStride` = 509. For each offset from 0 to `kStride` - 1, I'll gather cuts at offset, offset + stride, and so on while the cut is `<= text.size()`, and parse once with all of them. The offsets cover every remainder, so across the runs every byte from 0 to `text.size()` is still a cut somewhere, and the number of parses depends on the stride, not on the fixture size. A cut at 0 or at `text.size()` can still occur. The old loop already passed both, so `Parse` handles them, and the cut lists stay ascending.

If a fixture is shorter than the stride, the larger offsets give an empty cut list. I should make sure `Parse` accepts that and reads the text whole. The stride is meant to span several lines, which probably holds for these fixtures. The failure message should give the stride and the offset so a failing run can be reproduced.